Several gameplay UI files, including the hint minigame, each define their own copies of the same file-local helpers: a `kSource` error-source string, a `kSmoothing` easing value of -0.5, and a `kTriangleList` primitive constant. Because the names are identical in every file, these files collide as soon as they are compiled together in one translation unit, or alongside a header that defines the same names. The shared easing value can also drift between files. The hint minigame should build cleanly alongside its siblings, keep its current animation feel and error reporting, and stop carrying its own copies of shared values.

Right now the hint minigame's anonymous namespace holds `kSource` ("gameplayhintminigame"), `kShowTutorialName`, `kEndMinigameName`, `kTriangleList = 4` and `kSmoothing = -0.5f`. `kSmoothing` is passed as the last argument to every `TM_Alpha`, `TM_Scale` and `TM_Move`. That happens in `AddFade`, in the intro transform built in `Start`, and in the outro built in `Finish`. `kSource` is the source tag handed to `ReportError` in `ShowTutorial` and `ShowFailDialog`. The tooltip, journal and illustration panel files repeat the same pattern with the same names.

The trouble is that an anonymous namespace only gives the names internal linkage per translation unit. If these .cpp files are merged into one unit, or if a common header starts exporting an easing constant or a triangle-list primitive with the same name, the duplicates become redefinitions or ambiguous lookups. The -0.5 easing value is also one tuning knob copied into at least four places, and nothing keeps those copies in step.

My plan is to have all these tween call sites use a single shared easing constant, `kEaseSmoothing`, with the same -0.5 behaviour. I also drop the local `kSmoothing` and `kTriangleList` from this file. I still need to confirm where `kEaseSmoothing` lives and that its value is exactly -0.5f, so the hint panel's fade, scale and move curves stay the same. I also need to check whether anything later in this file uses `kTriangleList`. If it does, the shared definition has to supply the same value, 4. If nothing does, it was dead weight.

For the error source I keep a file-local string, because each file reports a different tag. I rename it to `kGameplayHintMinigameSource` so it can't clash with the tooltip's, journal's or panel's. I could have moved the tags into a shared header too, but they are per-file by nature, so a distinctive local name is the simpler fix. The string value "gameplayhintminigame" stays as it is, so logs and any tooling that filters on it see no difference. `kShowTutorialName` and `kEndMinigameName` look specific enough to leave alone. Still, I should scan the sibling files for the same names if they are meant to share a unit.

Edge cases are few, since this is a rename with no change in behaviour. `ShowFailDialog` still calls `OnFailDialogClosed(0)` after reporting the missing dialog, and both early-return state checks keep their messages. One `TM_Move` line in `Finish` gets longer with the new name, so I'll rewrap it to stay within the line limit. The same renames and removals have to land in the tooltip, journal and illustration panel files at the same time. Otherwise one leftover `kSmoothing` or `kTriangleList` keeps the clash alive.

For tests, the key check is a build where these gameplay files are compiled together, to prove nothing is redefined. Beyond that, a test should assert that the hint minigame still reports "gameplayhintminigame" as its error source when `ShowTutorial` runs without a help dialog. It should also check that the intro and outro transforms still use the same smoothing value, so the animation timing and curve do not shift.